The about box over the root window has two problems. On platforms where windows cannot be translucent, its rounded frame shows square corners. Clicking outside it also does nothing, so users have to find a button to dismiss it. The box should be cut to its rounded outline, so the corners are really gone, while the straight edges such as the middle of the top edge stay part of it. A click inside the box should leave it open, and a click anywhere on the window around it should close it, the way a light popup is expected to behave.

The about box is opened with showAgAbout on the root window. The test finds the dialog by its object name, aboutDialog, and showAgAbout returns something whose isReady() tells whether the box has finished. The rounded look probably comes from painting alone. Where the window system cannot make a top-level window translucent, the area outside the painted frame fills in and square corners appear. The fix I trust everywhere is to give the dialog a mask that follows its rounded frame, rather than depend on translucency. Dismissal also needs a look. A modal dialog blocks input to the window behind it, so the dialog itself has to notice a press outside its frame and finish.

The test should pin down the mask's shape: the centre is inside, the top-left corner pixel and the bottom-right corner pixel are outside, and the middle of the top edge is inside. Checking that last point stops the mask from being shrunk or inset too far. I want the test to catch a mask that merely exists without matching the frame.

For the clicks, the test must send them to the window handles rather than to the widgets. A widget-level click skips modality, so it would pass even if the real click never reached the dialog's handling. A click 12 pixels down at the horizontal centre lands inside the frame. After it, the dialog must still be visible and about.isReady() must still be false. For the outside click I take the dialog's top-left corner in global coordinates, map it into the app's coordinates, and step 10 pixels up and left. I assert that this point lies within the app's rect, so the test fails loudly instead of clicking nowhere if the dialog sits flush with the window's edge. After that click I wait with QTRY until about.isReady() is true.

The test needs QDialog and ag_about.h included, and the file's opening comment should mention the about box. The isTv handler's throw line is too long, so I break it onto its own line; that changes formatting only.